The core range checks carry the user-facing Japanese message texts and send them to the sink as strings. Those texts belong with the application's other strings. The core should report only which check failed, in the order x, y, t, and each failure should still reach the user as its own modal message.

Right now `MessageSink::ShowMessage` takes a `std::string_view`, and the core header defines `kBadXRange`, `kBadYRange` and `kBadTMax` as inline Japanese strings. Every recording test sink records strings, and this DrawRun test compares the recorded messages against those constants. Keeping the texts in core mixes localisation into the drawing logic. I want core to name the failed check with a small enum: x_max above x_min, y_max above y_min, t_max above 0. The form then turns each value into its message alongside its other texts. I prefer that to passing message keys or keeping the strings and moving them around, because an enum holds the check order and the meaning without tying core to any text.

Each sink override changes to take the enum and record it. That means `RecordingSink` in this file and the others, plus the no-message sinks that only fail or ignore. The text constants go away. This test needs to pin down that failing all three ranges reports XRange, YRange, TMax in that order and leaves every raster white with the default pen. Checking the exact message wording probably moves to the application's tests, which still need a look to see that they cover the texts the form now produces.